The scene builder keeps the ids of the lock screen's time label and date line in a string-keyed map. Every lookup repeats the label name as a string literal, and looking up through operator[] quietly inserts an empty entry if a key is ever misspelled. The expression that reads a view's id also appears in several places in the walker. I'd like the builder to hold those two ids in a form where a typo fails to compile, and to read view ids in one place. This is a cleanup only: which views become the time, which become the date, and which are skipped must all stay the same.

Today the SceneBuilder constructor loops over the names "timeLabel" and "dateLine" and stores the id of each into textIds_, a std::map<std::string, std::string>. textNamed then compares a view's id against textIds_["timeLabel"] and textIds_["dateLine"]. These are non-const operator[] calls repeating the literals. A mismatch between the constructor's strings and these lookups would not fail. It would insert an empty entry, and textNamed would silently stop matching. The same expression, textIn(at(view, "id")), appears in exclude, walk and the textNamed call inside walk.

Only two ids are ever stored, so a map buys nothing. I'll replace it with two string members, timeLabelId_ and dateLineId_, set in the member initializer list. A misnamed member is then a compile error rather than an empty lookup. I'll also add a small free function, idOf, next to textIn, that reads a view's "id" as text, and use it in all three spots. A dedicated struct or an enum-keyed array would also work, but both are heavier than two named fields. Once the map goes, the <map> include is no longer needed and comes out. <set> stays for excluded_.

Edge cases have to behave as before. If the lock screen has no timeLabel or dateLine, or its id isn't a string, idOf returns an empty string, just as textIn did before. The early return for an empty id in textNamed still keeps id-less views from matching an empty stored id. Views whose id is empty also land in excluded_ when excluded, as they did before. This is unchanged behaviour, not something I'm altering here. The walk depth limit and the alpha and hidden handling stay untouched.

A test should build a scene from a lock screen where the time label and date line have distinct ids. It should check that scene.time and scene.date get the right frames and text, and that an excluded subtree is skipped. It should also check that a lock screen missing one of the labels leaves that field unset without mismatching views that have no id. The include shuffle of picture.h and scene.h between other files is probably independent housekeeping and needs only a successful build.